Two controls lose input when events arrive in bunches. A key pressed and released within the same frame, as a quick tap or a scripted key press does, is never seen by the movement tick, so the tap does nothing. Mouse look throws away the first event after each warp back to the centre whatever it holds, so when several moves queue up, real travel is dropped and the camera turns by less than the pointer moved. A tap should act for exactly one tick. Turning should follow the pointer's travel however the events are grouped.

Right now the movement tick, updateMovement, only looks at keyStates, and onKeyUp clears the entry before the tick runs. When press and release both arrive while a frame is drawn, the tick sees a released key and nothing happens. The viewer-level test that sends a d tap through XTest checks the same thing a user sees: that a quick tap is not lost. Mouse look has a related cause. applyMouseLook sets justWarped after turning, and the next event is skipped unconditionally. The present test pins this down by feeding (0, 0) after a warp and expecting no turn. That only works if the next event really is the warp's own. When a burst of motion events is already queued from before the warp, the skipped one is a real move, and its travel is lost.

For keys, I plan to latch presses in a second table, keyPressedSinceTick, which onKeyDown sets. The tick acts if a key is held or was pressed since the last tick, then clears the latch. I prefer this to delaying the release until after the next tick, because that would need a deferred-release queue. A latch fits the existing per-key table layout, and the fixture only has to reset it alongside keyStates. Auto-repeat sends more onKeyDown calls, which just set the latch again, so a held key still moves once per tick and not once per repeat.

For the mouse, I want to track where the pointer last was, pointerX and pointerY, in place of the justWarped flag. Travel is the difference from that point. After a turn the warp puts the pointer back at the centre, so the stored position becomes the centre too. The warp's own event then lands at the centre and counts as zero travel, with no special case. A queued event from before the warp counts its own offset from the centre, and the total turn comes out right however the events are grouped. applyMouseLook should report whether there was any travel, so it returns false on an event at the stored position.

Some edge cases need care. The odd-width case of 801 must use the truncated centre, which is why the test sets pointerX to c.width / 2 per case, with pointerY at 300 for the 600 height. Cases where the pointer is already at the centre now expect false rather than true. For keys, uppercase W must stay inert even when tapped. r must reset to Camera::startPosition on a tap. A tap must not act on the second tick, so the latch has to be cleared and not merely ignored.

The fixture loses justWarped and gains resets of pointerX, pointerY and the new press table. The global declarations in the scene state header probably need the same swap, and any other user of justWarped still needs a look. The viewer-level tests for tapped keys and mouse bursts are written to run against the real program.

The unit tests should pin a tap between ticks for r, w, s, a, d and W: one tick gives the expected pose, with steps of a third of the camera axis, and a second tick leaves the position alone. They should also pin a held key with auto-repeat giving two steps over two ticks and none after release. The mouse tests check turning by a quarter degree per pixel from the centre under the pitch rule, with the pointer stored at the centre afterwards. The renamed warp test checks that an event at (400, 300) after a turn is no travel, and that 401 then turns by -0.25 with mouseDeltaX of 1.